The fuzzer that feeds state into the built plug-in module's component, as a host does, has no seeds made by the plug-in itself. The seed writer only produces processor chunks and preset files. A component's saved state carries the framework's trailer after the chunk, so those seeds do not match what that path actually receives. The seed writer should also produce realistic component-saved states from the same plug-in states it already uses, written to a third corpus folder given on the command line. That way, fuzzing starts from real input and the seeds can be regenerated when the formats change.

Right now the seed writer builds three processor states in `writeStateChunkSeeds`: a fresh instance, a modified "Modern Chugs", and a "Dark 4x12" saved as the user preset "Rock #1". It writes each one straight to disk as it goes. Preset files come from `writePresetFileSeeds`. `main` expects exactly two folder arguments. Nothing here produces bytes in the shape the built module's component hands back from `getState`, which is the chunk followed by the framework's trailer. A fuzzer on that path starts either from nothing or from bare chunks. It then has to stumble onto the trailer layout before it reaches the interesting code.

I don't want to assemble the trailer by hand. I want the module itself to write it. For each processor chunk, I restore it into a real component with `setState` and then save it back with `getState`. The framework then owns the format, and rerunning the writer after a format change picks the change up for free. This needs the module opened as a host opens it. The e2e identity test already has an `OpenedModule` class that does this, with `ModuleEntry` before the factory and `ModuleExit` after. It is private to that test. I'm moving it into shared support, along with a small `RawComponent` wrapper. Once that's done, `HostedPlugin::module()` has no users left, and `bundle()` can read `VELLICOR_VST3_MODULE` directly. I still need to check `RawComponent`'s interface: what `setState` takes and what `getState` returns. I'll build it around `{ chunk.begin(), chunk.end() }` going in and something with `data()`/`size()` coming out.

Both writers need the same states, so building them should be separate from writing them. I'll split that into a function returning a `std::map` from seed file name to chunk. A map keys each chunk by its seed file name, and both writers use the same keys, so both folders end up with matching file names. The old code folded a failed `saveUserPreset` into `ok` and still wrote the file. Now, if saving the user preset fails, the function returns an empty map. Each writer then treats an empty map as failure instead of silently writing fewer seeds.

Each state gets its own fresh `RawComponent`, so one restore never leaks into the next. I'll check `module.factory` and `component.component` for null. `setState` has to return `kResultTrue`. Once `ok` goes false, later `getState`/write steps are skipped. The module object lives for the whole loop, so `ModuleExit` runs only after every component is gone. I still need to confirm that `RawComponent` releases its component in its destructor, which runs before the module's.

Some things outside this file have to follow. `main` now requires a third argument. The usage text must name it, and the third folder gets created alongside the other two. Whatever invokes the writer, probably a build rule or script, needs to pass the client-state corpus folder. The writer's target must also now know where the built module lives, so it probably needs `VELLICOR_VST3_MODULE` defined and a dependency on the plug-in build. The e2e test that loses `OpenedModule` must include the shared header instead. It keeps using whatever query helper the support code provides.

For tests, I want the writer to exit zero and produce three folders. The client folder should hold the same three file names as the state-chunk folder, and each seed should be longer than its processor chunk because the trailer follows it. Each client seed should also restore into a fresh component and save back byte for byte. That pins down that the seeds are really what the component round-trips, rather than something merely close to it.